The frontend can only ask about one file path at a time, and it has no way to let the user choose a whole folder of inputs. When someone drops several files or a folder, each path has to be handled on its own, with no folder expansion and no clear reason given when a path is refused. The bridge should take a whole drop or dialog selection in one call. It should also offer a folder picker for inputs.

The bridge dispatches by method name through the handlers() table. Each handler builds an Args for the expected count and pulls typed values with Text, Request, or the whole-number accessor. AppService now has DescribeFiles, which takes a vector of paths, and SelectInputFolder. So the bridge needs two entries that wire them up. DescribeFiles takes one argument that must be a JSON array of strings. No accessor produces a vector, so I'm adding Texts to Args. It rejects a non-array, and it rejects any non-string element, with the same "must be a list of texts" message built from where(i). That way a bad shape becomes an invalid request and never crashes. SelectInputFolder takes zero arguments. I call Args(m, j, 0) only for its count check, like the other zero-argument handlers.

Tests should pin down these cases. A mixed list of an existing and a missing file returns the file in "files" and the missing path in "refused" with ERR_FILE_NOT_FOUND. A bare string is refused, and so is a list containing a number. A cancelled folder dialog returns an empty text, and the dialog title "Select Folder" is recorded.